Converting the Keldrix.ini system password into the four encoder words, and back into eight hex digits, currently lives in the login code. The encoder simulator also formats the password by hand. These belong with the other encoder identifier helpers, so encoder-side code can share one routine without pulling in login rules, and every screen shows the password the same way.

Right now `systemPasswordWords` and `systemPasswordText` sit in the login module, next to `hasOperators` and `checkLogin`. They are why that module pulls in `<QRegularExpression>` and `<array>`. The simulator's `refreshEncoder` builds the password text itself with four chained `arg` calls. It masks each word to its low byte, pads to two digits and uppercases. That duplicates `systemPasswordText`. Both helpers are about encoder words, like `hexWord` and `CardNoText` in the identifiers code, so I am moving them there. The `<array>` include goes into its header and `<QRegularExpression>` into its source. The simulator then calls `systemPasswordText(state->password.data())`. I considered having the simulator include the login header instead, but that would tie encoder-side code to login rules.

Callers that reached these helpers through the login header need `lock/Identifiers.h` included: the logon form, the startup code, and probably others worth checking. The behaviour has to stay the same. A password is accepted only if it is exactly eight hex digits, in either case; anything else gives nullopt. Each pair of digits becomes one word from 0 to 255, first pair first, and the text form is uppercase. Tests should pin down a round trip through mixed case, the rejection of seven or nine digits and of non-hex characters, and that the simulator displays the same string.